The town-field parser keeps a private, file-local helper that checks whether CP932 text ends in a given tail, and only does so where a character starts. Other parts of the tool need the same check, and more CP932 text handling is being gathered in one place. Byte-level suffix tests are easy to get wrong in CP932: the trail byte of ソ is a backslash, and trail bytes can match ASCII. The parser should use one shared, tested boundary-aware suffix check. Its behaviour on postal town fields should stay exactly as it is now.

Today the parser has its own EndsWith near the top of the file. It checks that the text is at least as long as the tail and that the final bytes match. It also asks cp932::BoundaryAtOrBefore whether the tail's start offset is a character boundary. ParseItems uses it to skip pieces ending in word::kExcluding or word::kBesides. ParseTownField uses it to spot word::kWholeArea and word::kNextIsBanchi and to strip a trailing word::kParenClose from the inner text. The logic is correct, but it is stuck in this file. Without the boundary test, any other caller could wrongly match a backslash or a kana inside a double-byte character.

The cp932 header already offers Find, Contains and BoundaryAtOrBefore. The suffix check belongs there too, as an inline function beside them. I keep the semantics identical: text.ends_with(tail) plus the same boundary comparison. Then I delete the local copy and qualify the five calls as cp932::EndsWith. A local forwarding wrapper would be the other choice, but it would just hide the shared one and keep two names for one rule. The same header is taking on IsUtf8 and a "$"-list splitter. The postal reader is also moving line joining into a record scanner. That scanner probably needs these helpers, so they should live in the module, not here.

The edge cases deserve a test on the shared function. An empty tail always matches, because size minus zero is the end and that is a boundary. A lone backslash must not match at the end of ソ, or of ソ followed by 表. A backslash that really is ASCII must match. A double-byte tail longer than the text must fail. None of the callers here change their results, so the existing town-field tests should pass unchanged.